In the cursor graph, if the track position or width field is left blank or holding only a sign, the view silently jumps to 0 or to the narrowest width. Instead, the view should stay put, the field should show its previous value again, and the user should be told no number was entered.

Today EditTrackValExit calls utility.ParseFloatField on the field text and uses whatever comes back. For a blank or a lone "-" that is probably 0, so the start moves to 0 or the width drops to the narrowest allowed, and nothing tells the user. The field text is then overwritten with the formatted result, so the user's mistake is hidden as well. I'll switch to TryParseFloatField, which reports failure, and on failure return before DiaTrackEditValue and the range arithmetic run. That is better than clamping or substituting a default, because any substitute still moves the view. On that path I restore the text the field showed before, which I keep in the kShownTrackText property, via ShowTrackText. Then I call SayFieldRefused with texts_.text(kTextNoNumber). I still need to check that this property is set wherever the field is filled, or the restore puts back an empty string.

The timers stop first either way, which is right. The test should cover the position field blank and with "-", and the width field blank, left by both Tab and Return. For each it should check that BottomRange equals the view set before, the field text is unchanged, and the tooltip reads "Keine Zahl: der Wert davor bleibt stehen." It should hide stale tooltips before each case so one case cannot pass on another's message.